When a BLE pacing worker drains the send queue, it stops the send timer, whichever one that is. If another thread starts a new send at that moment, the new send's timer gets stopped by the old worker. The new frame is then never fully written: some of its chunks never go out and the link stalls. A worker that finishes should stop only its own pacing, and a send that starts during that moment should still go out whole, in order. This needs a test that drives the interleaving deterministically rather than leaving it to the scheduler.

Today `sendData2ActivePeripheral` takes chunks off the send queue and writes them. When it finds nothing left, it calls `stopSendTimer()` and answers true. That call stops whatever `sendTimer_` holds at that moment. Between the worker seeing an empty queue and that call, another thread can enter `setSendData` and replace the queue. Doing so probably also replaces `sendTimer_` with a fresh timer and stops the old one, though I still need to confirm this in `startSendTimer`. The finishing worker then invalidates the new send's timer. Its remaining chunks sit in the queue with nothing pacing them.

The fix is for a worker to stop only the timer it runs on. I'll add a private `stopOwnSendTimer`. Under `mutex_`, it checks that `sendTimer_` exists and that its `workerThread()` is the calling thread. If so, it swaps the timer out and invalidates it outside the lock. If the timer was replaced, the send that replaced it has already stopped this worker's timer, so doing nothing is correct.

I'm not changing `stopSendTimer` itself, because external callers still need to stop whatever is running, and the test uses it for teardown. I'm also not putting a generation counter on the queue: the timer's own worker thread already identifies ownership. I need to confirm that NVTimer exposes `workerThread()` and that `sendData2ActivePeripheral` only ever runs on a timer worker in this path. A call from some other thread would now stop nothing, which seems right: only a pacing worker should end pacing.

To test the window deterministically, I'll add `setEmptyQueueObserver`. It is called on the worker thread after it finds the queue empty and before it stops its timer, and it is copied under `mutex_` so it can be swapped safely.

The test connects a bare reader and sends a 40-byte frame under a frozen `VirtualClock`, which gives two 20-byte chunks. The observer, once only, starts a 60-byte send on another thread and joins it before the worker continues. The loop advances 2.5 ms whenever a deadline is pending, and the test requires five writes in total. It then checks that the second write is the tail of the first frame, the third is the head of the second, and the fifth is its tail. If the second send's pacing is stopped, the write count stalls below five and the loop reports it.

Teardown clears the observer, stops the timer, and advances the clock a few more steps so sleeping workers can exit. I'll also update the file's leading comment and the header's description of `sendData2ActivePeripheral`.